When another copy of the game holds the best-time record file locked just as a race ends, the results screen should not lock up while it waits to update the record. It should stay live and keep processing events, show nothing about the best time yet, and leave the file as it is. Once the other game lets go, the new record should be written, then shown with its labels. The player should see no extra message besides "The race is over".

Writing the best-time record probably takes an exclusive lock on the file next to the game's ini and waits for it right on the GUI thread. If another game holds that lock, the whole interface stalls until the lock is freed. The existing test for a new record only covers the uncontended case, so nothing catches this.

I want the wait to happen without blocking the event loop. One way is to try the lock without blocking and retry it from a timer. Another is to do the locked read-compare-write off the GUI thread and post the result back. Either way, the results screen must be shown at once with Label5's caption empty. When the update lands, it fills in the caption and makes Label8 and Label9 visible, just as the uncontended path does. Blocking flock calls have to go from that path. The file must not be touched until the lock is ours, and no failure or "busy" message should be raised. I still need to check how the record code reports errors so that waiting does not count as one.

The test stands in for the other game. It opens the record file with O_CLOEXEC and takes LOCK_EX with flock. It then plays Ann's 20.4 race and runs a 1 ms QTimer parented to the screen's window, requiring more than five ticks to prove the loop is alive. While the lock is held, it checks that the screen is shown, the caption is empty and the file still holds Bo's 30.5. Closing the descriptor frees the lock. The test then expects the caption for Ann at 20.4, the exact new file bytes, visible labels, and messages limited to "The race is over".